Editing an encrypted file today means decrypting it somewhere and then encrypting it back out by hand. The file run should support opening an encrypted file into a private working folder and writing the edited copy back over the original. A failed save must never lose the previous encrypted version.

The FileRun interface can encrypt into a tree, encrypt in place, and securely delete. It has no way to decrypt an encrypted file into a private place for editing, and no way to put an edited plaintext back over an existing encrypted file. The workflow already points toward this: its encryption target carries an `onto` path, and when that is set, free space must be checked in the folder of `onto`. Overloading `encryptInto` with replaceExisting does not fit, because the destination is a specific existing file and not a path inside a tree. `encryptInPlace` does not fit either, because the working copy has to survive while the encrypted file is replaced.

So I am adding two pure virtuals next to `encryptInPlace`: `reencryptOnto` and `decryptToWorkingFolder`. Their comments should state the contract. The new version is written under a temporary name beside the target, read back and compared, flushed, then renamed over it. On failure the old encrypted version is kept and the working copy is left untouched. Decryption creates the plain-named file exclusively, readable only by the user.

Every implementer has to add both methods; the engine-backed run delegates to the engine. Test fakes probably need them too, which still needs a look. Tests should pin down that a failed re-encryption leaves the prior file intact. They should also cover the case where the target does not exist yet, and that an existing plain name in the working folder is not overwritten.